The MIDI writer tests, like the input, output and streamed-export tests, each carry their own copy of the fixture that makes and clears a per-test temporary folder. The copies differ slightly and drift apart. One shared fixture is wanted so that every suite gets the same folder setup and cleanup.

Right now MidiFileWriterTest builds its folder in SetUp from TempDir plus "kaz-midi-" and the current test name, then clears and recreates it. Its TearDown first adds owner_all permissions back to the folder and only then calls remove_all. The other suites repeat the same pattern with different prefixes, and some also carry their own ReadText helper. I want to move all of this into one base class, test::FolderTest in support/folder_test.h, and have each fixture derive from it. Listing() stays on the MIDI fixture because it is specific to that suite, and it still reads folder_. The base therefore has to expose folder_ as a protected member.

The main risk is the permission restore. This suite's TearDown is the only copy that does it, probably because some test here makes the folder unwritable. The shared TearDown has to keep that step, or cleanup will fail. Dropping the per-suite prefixes also means the shared folder name should probably include the suite name as well as the test name, so that two suites with a test of the same name cannot clash. The existing tests are the check. They should all still pass, and no folder should be left behind in TempDir afterwards, including after the tests that lock the folder down.